Whether an attribute gets a DPI placeholder in the embedded XML is decided by a private, hand-kept list of size names. That list can drift from the shared attribute catalogue. The wanted outcome is one source for which attributes scale with the screen, so adding or changing an attribute updates every place together.

Right now IsDpiSize checks a static QSet of sixteen literal names: width, height, the min/max and inner sizes, the spacings, margin, expandwidth/expandheight, firstmin and secondmin. The catalogue now gives every attribute an Axis field for exactly this purpose. It is meant to drive DPI placeholders and display scale, so keeping the literal set alongside it means two truths. The import side's PlainAttributeName is also moving to the catalogue. So I'll make IsDpiSize call schema::FindAttribute and treat any entry whose axis isn't Axis::None as a size. Unknown names return null and so stay false, as they do today.

The match stays exact-case, as the QSet was, and FindAttribute also matches exact case. The real risk is the set itself. Every one of the sixteen names must carry an axis in kAttributes, and no other attribute may carry one. I still need to check the entries for the spacings, margin, expand* and firstmin/secondmin. Whatever code picks placeholders on the writer side probably needs the same check. A test should pin the axis-bearing set to those sixteen names, so the embedded XML doesn't change.